Several test programs each carry their own code for writing a digest as lower-case hexadecimal. The MD5 stream tests have a private pair of functions, the downloader tests format bytes one at a time with printf-style calls, and another helper header keeps yet another copy. These copies can drift apart, and the same small routine has to be maintained in three places. The shared, header-only test helpers should be the one place where this lives, for both raw byte buffers and byte vectors, and every test that compares digests should use it.

The MD5 stream tests define two local functions named `toHex`. One takes a pointer and a size and looks up each nibble in a table of lower-case hex digits. The other takes a `std::vector<unsigned char>` and calls the first. `md5Hex` uses the pointer form on a 16-byte `md5_byte_t` digest. The tests use the vector form on the result of `hash()`, so `hash()` probably returns a vector of unsigned chars. The downloader tests have `md5Of`, which builds the same text with `snprintf` and `"%02x"`. A third copy, `hex_of`, sits in a helper header next to `output_of` and the fixture answers, and it only has the pointer form.

The cause is plain duplication. The one shared copy is in a header about processes and fixtures, not in the general helper header that the test programs already share for temporary folders, file reading and line splitting. So each test file wrote its own version. These tests compare against fixed RFC 1321 digests and against `md5sum` output, which are all lower case. A copy that printed upper case, or dropped a leading zero, would make those comparisons fail in ways that are hard to read.

I am moving `hex_of` into the general helper header, inside namespace `qmtest`, and adding a vector overload that forwards to the pointer form. I am not keeping the local `toHex`, and I am not choosing the `snprintf` version. The table lookup already exists in two places, needs no buffer, and produces exactly two characters per byte. The vector overload matters because most callers pass `hash()` straight in. Without it, every call site would need `.data()` and `.size()`. The header now uses `std::size_t`, so it should include `<cstddef>` itself rather than rely on another include bringing it in. The header's opening comment should list the new helper as well.

Edge cases are few. An empty vector may give a null `data()`, but the size is zero, so the loop never reads it. `bytes[i] >> 4` on an unsigned char stays within 0 to 15, and `& 15` gives the low nibble, so both table indexes are in range. The output is always twice the input length and always lower case, which is what the expected strings assume.

Other files need changes too. The MD5 test file must reach the shared header. It probably includes it already, but that needs a check. The downloader test switches from `md5Of` to `qmtest::hex_of` and drops `<cstdio>`. I still need to confirm nothing else in that file uses `snprintf` or other stdio calls. The old `hex_of` comes out of the fixture-answers header. Any file that used it from there must also include the general header, or it will stop compiling. I will also check that no file includes both headers in a way that could define the function twice before the removal lands.

The existing tests already pin the behaviour down. These are the RFC 1321 suite written whole and byte by byte, the empty-stream digest `d41d8cd98f00b204e9800998ecf8427e`, repeated `hash()` calls, the comparison with `md5sum`, and the `md5_append_large` splitting check. Between them they cover both overloads. A small direct test of `hex_of` would be worth adding. It would feed bytes such as 0x00, 0x0f, 0xf0 and 0xff and an empty vector, and check that leading zeros and lower case hold, independently of MD5.